UrlConnection tears down its running reply in two places, once when the reply finishes and once when it is abandoned, with nearly identical code that can drift apart. LXConnection also keeps members it never reads. I want one shared teardown and the dead state dropped, without changing behaviour.

Today `_finish` and `_abandon` each repeat the same steps: stop `_deadline`, take `_reply` and clear it, disconnect every signal on the reply, and schedule `deleteLater`. `_abandon` adds a null check and an `abort`. I am pulling the shared steps into one private helper that returns the reply it let go of, or null. `_finish` can still read the status attribute and body afterwards, because `deleteLater` only deletes once control returns to the event loop. `_abandon` then aborts only when a reply came back. The order changes slightly: `abort` now follows `deleteLater`. That is harmless because deletion is deferred. Disconnecting first still keeps the `finished` signal that `abort` raises from re-entering `_finish`.

In LXConnection, `_dataToSend` and `_url` look unused beyond building the request, so I am building `_urlRequest` straight from `QUrl(serverURLString)`. I am also removing the `QUrl` include from the header. The source file must still get `QUrl` declared somewhere, which needs a check. A test should pin down three things: abandoning delivers no result, finishing still sees the status and body, and the deadline stops in both paths.